The benchmark programs time the generated intercambio import, but the summary query comparing two imports lives only in that benchmark, so other benchmarks can't reuse it. The generator should offer the same summary, built the same way as the other result checks.

Today one benchmark carries its own Resumo. It opens a statement whose single column concatenates, with '/' between them, the product count, the sum of PrecoVenda, the counts of TabelaPrecoProd, Promocao, Pessoa and PessoaTelefone, and the highest Produto Id. Other benchmarks are starting to check results through BenchTable::Row, which returns a row as a QString that can be compared for equality. So the summary belongs next to Gerar in IntercambioGerado, since that is what produces the file being imported.

I rewrite it as separate columns in one SELECT from RDB$DATABASE and let BenchTable::Row do the formatting, rather than keep the string concatenation in SQL. One edge case is an empty Produto table: SUM and MAX return NULL, and with || the whole string would probably become NULL. How Row renders a NULL column still needs a look. The benchmark that used the old helper must include this header and call IntercambioGerado::Resumo. A check should confirm that two identical imports give equal summaries and that a changed import does not.